When a schedule blocks nothing, its cell reads "0 app", which is not correct English. Zero should use the plural wording ("0 apps"). Counts of one and more than one must still read as they do today.

Today `blockDescription` starts with `key` set to "Schedule.Cell.App" and `number` set to 0. The branches then overwrite these for the counts they handle. The final else sets only `number = 1` and relies on the default singular key. So any path that leaves `key` and `number` untouched formats 0 with the singular string. That is probably the case where both appCount and categoryCount are zero, though I still need to check the category branches for the exact conditions. The cause is that one default serves two roles: the zero fallback and the single-app case.

I will make the plural "Schedule.Cell.Apps" the default, so the untouched zero path says "0 apps". The final else then sets the singular key explicitly. I prefer this to adding a separate zero branch, because it keeps the fallback grammatically correct for any path that does not set a key. I should confirm that every category branch still assigns its own key. Tests should cover (0,0) giving the plural with 0, a single app giving the singular with 1, several apps giving the plural with the count, and the existing category outputs staying unchanged.